Users cannot change how videos look. Brightness, contrast, saturation, hue and the post-processing step have no effect on playback, and nothing keeps them between runs. The player should carry these picture levels to mpv. They should apply to the video being shown at once, without a reload or a jump in position, stay in force for later videos, be stored with the settings, and be readable back from the player state.

MediaControl wraps an MpvPlayer and a video widget, but nothing in it touches the picture. The settings are gaining a [PICTURE] section, and the config dialog is gaining a tab with a hook. Player needs one call on MediaControl that takes a PictureAdjustment and pushes it to mpv. It also needs a getter so the state row can report what is actually shown. I'll keep the last adjustment in Private, so Picture() returns what was set rather than querying mpv. The mapping from slider positions to mpv values belongs in MpvOptionsFor. I call it and then set "brightness", "contrast", "saturation", "hue" and "vf" through mpv.Set.

The awkward case is rendering. When pictureRenderingOfThisProcess() reports software, the equalizer is probably better done through filters than through the video-output properties, so I pass EqualizerWay::Filters there and Properties otherwise. Setting all five options on every call keeps the two paths consistent, for example by clearing a stale "vf" or leaving neutral values behind. Player applies PictureOf(settings_) at start-up and the levels it is handed from the config hook. A test should check that Apply stores the levels, sends them once and saves them, that Reset and Cancel store nothing, and that reopening the tab shows the stored values.